The record panel in saved pictures is always empty and carries a "nothing recorded" note. This is true even after a batch has recorded results. Both the pictures written to the plots folder at the end of a run and pictures saved from a script should show each recorded scalar quantity against the batch step.

At the moment, the end of Run calls WritePanelPictures with the session, the folder, the written list and the error string, and nothing else. BuildRecordPanel ignores its sources and always sets kNoRecord, because the recorder's results are not part of the simulation state. The data lives in session.theRecorder. My plan is to give PlotSources an optional pointer to the recorded results, filled from the recorder, instead of pushing recorder state into SimulationState. The plot layer then stays independent of batch code. WritePanelPictures gets a defaulted pointer parameter so that existing callers keep compiling. Run builds the recorded results from session.theRecorder and passes their address.

The script save command needs the same treatment, using ctx.batch when one is present. Steps that could not be recorded hold NaN. Only scalar parameters are turned into columns. A test should check that each quantity becomes its own series in a distinct colour, that NaN points are dropped rather than drawn as zero, and that the note is cleared when there is data.